The finite-solution check and the input-size check only guard runs started from a file. A calculation started from a window can still save a results file holding overflowed values, and it never refuses inputs too large for the scheme. Every calculation path should reject both cases the same way.

Right now CalculateBySettings reads and checks the settings and characteristics, then solves and, when solved and s.SaveResult are both set, writes the .res file. The finiteness check, CheckFiniteSolution, runs only in RunFile after CalculateBySettings returns. RunFile strips SaveResult anyway, so its check never protects a saved file. The window path, which can save, is never checked at all. Inputs too large for the scheme are not refused up front anywhere on this path. I am moving the checks into CalculateBySettings because every run goes through it. CheckInputMagnitudes goes after CheckCharacteristics and before the mesh guard and the digest, so nothing gets built. CheckFiniteSolution goes after the solve loop and before SaveResults, so an overflow throws instead of being written out.

This needs the RunFile.h include. The call in RunFile has to go so the check does not run twice. The header comment needs updating to say both checks now live here. The finite check runs even when solved is false. I still need to confirm that it tolerates a problem with no solution yet. Tests should cover three things: a window-style run whose solution overflows throws and leaves no .res file, an oversized input is rejected before any mesh lines appear in Process, and a file run still raises the same error.